When a connection attempt gets no answer, the connection screen always says "NO RESPONSE" and asks whether the server is running and the port open. That misleads when the UDP port is held by some other program that never replies. The screen should say so plainly and name the port, so players are not left guessing why the server is silent.

Right now DrawConnectionStatus sets noResponse when refusal is 0 and connectSeconds passes kNoResponseSeconds. In that case it always shows the red "NO RESPONSE" title and the generic "is the server running, and the port open?" hint. It has no way to know that something else is sitting on the port. I plan to pass the held port in as a uint16_t, with 0 meaning nothing is known to hold it. I want a real value rather than a bool because the message should name the port. The port-held case comes first and only applies when noResponse is also true. A real game server on that port would have answered before the timeout, so the port-held state is never shown early and never replaces a refusal. DrawMultiplayerScreen also has to take heldPort and pass it along. Whoever calls it still needs checking to see how the port gets detected.

Because the signature changes, every existing caller needs the new argument. In the front-end picture test, the download-failed and archive-refused screens get 0, since their pictures should stay as they are. I would also add a test case for a nonzero port past the timeout. It should pin down the "PORT IN USE" title and check that the longer detail line fits at every screen size. A second check should confirm that a nonzero port before the timeout still reads "CONNECTING".